When a wide capital is joined to the next letter by a faint bridge of ink, as in "Aare" set in bold, the mark reader goes wrong. The joined ink forms one run holding two letters. Fitting the letters to the runs then shifts every later letter by one position, so each one is judged over another letter's columns. An "a" whose umlaut recognition dropped can then read as plain, or a mark can land on the wrong letter. Every letter should be judged over its own ink.

In `read`, the `alone` lambda decides whether a run can stand for a single letter. Today it rejects a run only when the letter is one of `kEitherWidth` (f, r, t) and the run is wider than the x-height. A run that spans a capital A plus a bridged "a" passes that test for the A. It is then accepted as the A's run. The fitting of letters to runs carries on with every following letter one run off: the "a" is placed on the r's run, the r on the "e", and so on. The verdicts are then computed over the wrong columns.

I want a general bound rather than another per-letter rule. No single letter is wider than the widest glyph there is. So a run whose width, less the `kShrink` allowance taken off each side, exceeds `kWidest` times the x-height must hold more than one letter, and `alone` should refuse it. Once no run fits one way, the fitting probably falls back to placing the letters by their own boxes, which is what I want here. Whether `kWidest` and `px` already exist with suitable values, and how the fallback actually behaves, still needs checking. The bound must stay loose enough that genuinely wide single capitals like M still fit alone. The test includes an M in the same word partly for that reason.

The test should build "nMn", then a 30-pixel-wide A bridged in the lower x-height to "are", then "nHn". It should check three cases: all plain, dots only on the A, and dots only on the "a". In each case the A and the "a" must get their own verdicts, not each other's or a neighbour's.